In the raw-file transform (option T), an output filename shorter than five characters is refused silently: the prompt just comes back, and the user is not told why. Also, the "Reflections processed" record can be lost from the listing file if the run ends at the closing "Enter <CR>" question.

Today, when transform_raw_file reads a name with getstr and n is under 5, it simply continues the loop, so the user sees the same prompt again with no reason given. I want to keep the five-character limit as it is, but give a warning that states the rule before asking again. That way only the message changes, not the validation. A test should type a four-character name and expect the warning text " ** ERROR - Output filename too short - give at least 5 characters **" exactly once, then give a good name and expect copied.raw to be written.

The listing line is already written before the console report, so a run that ends at the question is meant to keep it. But s.listing.write probably only buffers, so the record may never reach the disk. I'll call flush_listing right after that write, before putraw and getstr. The W and R(free) writers are getting the same flush, so the behaviour stays consistent across all three.